The Advanced Settings box is only tested against the sonar page's ping rate. The key-press delay on both the walk-away and walk-to sequence pages is also an advanced control and should follow the box. It should be disabled at start, enabled when the box is ticked, disabled again after the sensor is unplugged and a new one plugged in, and disabled when the box is toggled off. The replug check is also weak. When a new sensor arrives, the box should only be cleared and the pages refreshed, with no extra advanced-settings command sent. Without these checks, regressions would go unnoticed.

The current test plugs a sensor, starts the session, and keeps a pointer to `s->sonar->item(sonar::PingRate)`. It then checks that widget's enabled state through the tick, the replug and the double click. The delay between key presses on the walk-away and walk-to pages belongs to the same advanced group, but nothing asserts on it. I want the test to cover all three controls at every step. The clearest way is a small lambda that gathers the three `isEnabled()` values into a `QList<bool>` and compares them against the expected triple. A failure then shows exactly which page is out of step, instead of a bare false.

The lambda looks the widgets up again on every call rather than caching pointers. Replugging a sensor probably rebuilds or repopulates the pages, so a pointer taken before the replug could go stale or point at a widget that is no longer shown. The key-delay field has no named constant yet, so I add one near the other file-level constants, with a comment saying it is an advanced control on both sequence pages.

For the replug step, the old loop required every command after the first to be a Refresh, plus a total of at least three. What actually matters is narrower. Clearing the box on a new sensor must not send a second AdvancedSettings command, and the last thing sent must be a Refresh, since that refresh is what turns the advanced controls back off. So I count AdvancedSettings commands with `std::count_if` and expect exactly one, the original tick. I also check that `commands.back()` is a Refresh. That needs `<algorithm>`. The count is taken right away through a reference to `s->host.commands()`, before the next clicks append more commands, so it only reflects what happened up to the replug.

The final part stays as it is. Two clicks end with an AdvancedSettings command carrying argument 0. The only difference is that the closing assertion now expects all three controls disabled rather than just the ping rate. If the sequence pages don't yet react to the box, this test will show it. In that case the page code needs a look as well.